The benchmark's first figure compares a whole `updater -x` run that extracts hda1.tgz against xz doing the same extraction alone. It only holds when the updater notices the end of the extraction child at once. Today it is measured only with this machine's kernel, which has pidfd. The appliances run kernels older than 5.3, such as 3.10.35, which have no pidfd. A slow fallback there would cost time on every real appliance, and the benchmark would still pass. The figure should also be measured with 3.10.35's answers, and the benchmark should fail when that variant misses the same ratio.

Today `measure_times` runs four variants in turns: the update run and xz against the big package, and both again against the small one. The differences between the sizes give the extraction cost. The function sets `*met` from `update / xz <= kMostRatio` and prints a block headed "1.". `update_request` and `xz_request` build `RunRequest`s with a timeout and the CLI cancel flag. Neither sets `older_kernel`, so every run gets this machine's answers. Here pidfd_open probably succeeds, and the updater likely waits on a pidfd. On the appliances' kernels that call fails and the updater takes its way around. That path is never timed, so a polling delay in it would stay hidden.

I want a second pass of the same figure under 3.10.35's answers. Copying `measure_times` would duplicate all the variant logic. Instead I keep a file-scope `std::optional<KernelVersion> g_kernel` that both request builders copy into `request.older_kernel`. `main` then calls `measure_times` twice: once with `g_kernel` unset, once after setting it to {3, 10, 35}, and it resets it afterwards. The later figures (size, memory, boot media) then run with this machine's kernel as before. A global is a bit crude. Threading a parameter through `measure_times` and both builders would be cleaner, but the builders are called from inside its variant table, and this keeps the change small. The xz request gets the same filter so the two sides of the ratio run under equal conditions. xz is not a shipped program, so I note that the filter probably has nothing to answer there. From the request's comment, the filter applies to the shipped programs and get_key_value, so with `/bin/sh` as the program it likely changes little. That is acceptable.

The printout has to tell the two blocks apart. The header becomes "1b." with ", with 3.10.35's answers" when `g_kernel` is set, taking the text from `g_kernel->text()`. The temporary std::string made in the argument list lives until printf returns, so `.c_str()` on it is fine. I also add a "1b." item to the header comment so the list of figures stays accurate.

For control flow, the second pass only runs if the first was measured: `times_measured && measure_times(...)`. If either pass fails to measure, `main` returns 2 as before, and the remaining figures are skipped. The exit code becomes 1 unless `times_met`, `old_kernel_times_met` and the others all hold. `old_kernel_times_met` starts false, so a skipped pass can never count as met. One edge case is a 32-bit updater on a host whose emulator makes its calls. The scenario tests skip that case, and here the run may simply not honour the filter. That still needs a look, but the benchmark stays usable.

Other parts move with this. The runner now passes the filter's listener from the child to the init over a socket, and `RunRequest` gains `shipped_program` so wrappers like `with_peak_memory` filter the real program. I depend on those. When running it, I expect two figure blocks, and the 1b ratio should stay within `kMostRatio`. A regression toward polling after pidfd_open fails should show up as a larger update-minus-xz difference in 1b alone.